A buffer pool region that comes back from one buffer can be handed to the next one with its in-memory page count reaching past what was actually made writable. The next user then writes into reserved pages and segfaults. A region should always be writable at least as far as it counts in memory.

When a buffer gives its region back to RegionPool, the code rounds `touched` up with `page_round` to get `open`. If `writable` is larger than `open`, it reserves the tail again with `mprotect` to PROT_NONE. It assumes `open` never exceeds `writable`. That assumption breaks past the small head: beyond it, touched pages are counted by whole huge pages. The test's 4 MiB plus 8 KiB and 6 MiB sizes point to 2 MiB pages past the first 4 MiB. So `open` can run past what this buffer opened. The next buffer trusts the count, writes all of it, and hits reserved memory.

I can't shrink the count silently, because the pages may really be resident. So in the opposite case, where `writable` is less than `open`, I open the gap with `open_pages`. If that fails, I pull `touched` back to `writable` so the count never claims more than is writable. The fix works at release time, so the next user needs no change. The test should build buffers at those two sizes, hint them at the same site so the region is reused, and shrink each one. Crashing on reuse is the failure it pins down.